When a window is destroyed after another party has subclassed it on top of a skinning adapter, the adapter cannot let go of the window. Today's unbinding refuses whenever the procedure is no longer the adapter's own. The adapter should still unbind at WM_DESTROY. The other party's chain must keep working, and every procedure must still hear the window's end. The adapter's property should also be gone before WM_NCDESTROY, so that no stale binding outlives the window.

Right now TacScrollWnd::UnbindOnDestroy goes through DetachScrollBars. That calls adapter->Unbind() and drops the bars only when Unbind succeeds. Unbind returns false when thunk_->Remove() fails, and also when the bound control's procedure is not our own. That is correct for an ordinary detach, because we must not rip a foreign procedure out of the chain. At destruction it leaves the adapter half bound. The window is going anyway, so I'm giving Unbind an abandon flag. When the thunk cannot be removed, it releases the thunk, which then keeps forwarding to the procedure we replaced. When the control's procedure is foreign, it clears the cell but skips SetWindowProc.

For the scrolling adapters I'm pulling the body of DetachScrollBars into a small helper in an anonymous namespace. It takes the abandon flag and covers the Destroyed check, Unbind, resetting HorzBar and VertBar, AbandonTracking and FinishUnbind. DetachScrollBars calls it with false, so its behaviour stays as it is. UnbindOnDestroy calls it with true, and it no longer needs the dummy self pointer, since it never frees the adapter. TacMainWnd::UnbindOnDestroy gets the matching direct form. A test should destroy the window with a foreign procedure on top. It should check that the foreign and original procedures each see the window's two end messages, WM_DESTROY and WM_NCDESTROY, once apiece. It should also check that the property is gone by WM_NCDESTROY and that the adapter ends up Destroyed with no object instance and no old procedure.